Trailing comments in the mouse header and its tests are aligned by hand with varying runs of spaces. This does not match the style the project's formatter produces, so reformatting churns these lines. The wanted outcome is for the header and tests to match the formatter's output, with behaviour unchanged.

The mouse header declares doMouse, getMouseX, getButton and hideMouseCursor with trailing comments padded out into hand-made columns. Other files do the same: the mouselib test, with its MapCase struct and mapCases table, and the drawing tests. Those comments sit far past the code. The formatter aligns trailing comments within a block of consecutive lines, with two spaces before the comment, so these lines drift from what it emits. I will apply the formatter's output as it stands rather than keep the manual columns. Otherwise every later run of the formatter produces the same diff again.

This is whitespace only. No declaration, comment text or test value changes. One visible side effect is that the formatter packs the first two entries of mapCases onto a single line. It looks a little odd, but it is only layout. The data and the expected results in MapTable and GetButtonFollowsTheMap stay the same, so no new test is needed. The existing tests should simply still build and pass.